Checksummed copies that sum two digests of the same bytes, such as a piece's and its source's, should run at about one digest's speed on a two-core machine. Today the copy often sits idle waiting for digest threads, and the read-ahead ring holds more memory than it needs. A job that fails or is cancelled while its digests are still summing must end cleanly: no crash, the partial output exactly as far as the copy got, and no checksum file. The join and split tests should cover these paths with checksums on as well as off.

DigestPipeline now starts one thread per digest slot, kMaxDigests of them, each running sum(worker). Each thread waits for a posted block, adds it to its own Sha256 outside the lock, and advances m_done for its lane. The copying thread fills blocks through nextBlock(). When it runs a whole ring ahead of the slowest lane, it blocks on the condition variable, and settle() blocks the same way until every lane reaches m_posted. With two digests that makes three busy threads. On two cores the copy thread does nothing useful whenever it waits, and the digest threads compete with it for the cores whenever it is busy.

I want the copy thread to do digest work instead of waiting. So I keep a single helper thread and put every wait in the pipeline through one routine, sumUntil. While its condition is false, the calling thread takes a block to sum if it can, and only waits on m_changed if there is nothing free. nextBlock() and settle() use it with their present conditions, and the helper runs it until m_stopping. The copy and the two digests then share two threads, and the copy thread helps when it has run a full ring ahead or while it settles. I cut kPipelineBlocks from 16 to 8. The copy now catches up by summing rather than waiting, so a large read-ahead gains little and only costs buffer memory.

Per-digest threads handled ordering for free, because each Sha256 belonged to one thread. With shared lanes, two threads must never add to the same digest at once, and blocks must go to a digest in order. An m_summing flag per lane, set and cleared under the mutex, handles both. A thread claims a lane, sums m_done[lane] outside the lock, then clears the flag, increments, and calls notify_all. When choosing a lane I take the one furthest behind among those that are free and have work. That advances slowest(), which is what frees a ring slot for nextBlock(). A lane whose block has no digest still has to advance, as it does today.

Shutdown changes meaning. The old workers drained their lane before returning. The new helper returns as soon as m_stopping is set, even if work is left. That is fine once settle() has run, but a pipeline must not be torn down mid-sum while the job's digests are about to go away. JoinEngine::fail and SplitEngine::fail therefore need to settle the transfer's digests before they report, because the job's digests go with it. I need to check that the cancel path ends up there as well, and that post() still notifies m_changed so a waiting helper wakes for new blocks.

Deadlock edge cases: a thread waits only when no lane is free. Each lane that some thread is summing will finish and notify, so a waiter always gets woken. In settle(), the copy thread may end up waiting for the helper's last block, and then it returns.

The tests should run the cancel and failure cases with checksums on and off. For join, cancelling at the third progress report must still leave exactly the first 30000 bytes and no ".sha256" file. An input vanishing before its turn, after a multi-megabyte first input at "ufast", must leave the output equal to that first input and write no checksum file. The split cancel-during-the-third-piece test gains a checksum row as well. These cases are where a job ends while digests are still summing.